When typing a character fails partway (an exception from the edit), the undo bookkeeping for the keyboard's typing group is left inconsistent. Later typing can then be grouped or closed wrongly, and the failed edit's traces can stay in the log. A failed typed character should leave the memo unmodified with nothing undoable from it. Typing afterwards should record and undo normally, one step per character, as the existing failure tests expect.

FCoreGroups holds one bool per open core-group call, recording whether that call opened the group. CloseCoreGroup simply pops the back entry. That only works if opens and closes nest perfectly. Commands such as typed input open their groups through the same OpenCoreGroup/CloseCoreGroup hooks. When an inner core edit throws, it can leave entries above the command's own. The command's later close then pops a leftover entry instead of its own, so the wrong group stays open or gets ended. I want each entry to carry its kind. A close then looks for the newest entry of its kind and drops everything from there up, ending the open group if any dropped entry opened it. A close that matches no entry is ignored.

One edge case needs care: the failed edit may have left a replacement transaction open under the leftovers. In that case I truncate the entries and Clear the log, as EditFailed already does. EditFailed and CloseCoreGroup then share the truncate-and-end logic in a helper, with EditFailed ending quietly. The test should make a typed character throw and check that the memo is not modified. It should then type more characters and check that each undoes separately and that EM_CANUNDO returns zero afterwards.